The test fakes keep their own copy of how a key poll's result is encoded, with one bit for down-now and one for pressed-since-last-query. If the platform code's encoding changes, the tests can still pass against the wrong bits. The fake keyboard is also closed to extension, so the window tests wrap it in a second keyboard that forwards every call. I want the fake to produce the poll word exactly as the product does, and to be extendable, so the window tests can share one keyboard with the core fixture.

Today FakeKeyboard builds its answer from two local constants, kKeyDownBit at 0x8000 and kPressedSinceBit at 0x0001. That is a second, private statement of the poll word's layout. The platform side probably already states the same layout next to its pressed-since memory. I'll include that header and have GetAsyncKeyState return KeyStateWord(down, pressedSince), still clearing the per-key memory through std::exchange. I still need to check that KeyStateWord's argument order is down first, then pressed-since, and that it yields the same bits, so existing expectations keep holding.

FakeKeyboard is marked final, so the window test's PipeKeyboard holds a reference to a FakeKeyboard and forwards Refresh and GetAsyncKeyState to it. I'll drop final so PipeKeyboard can derive from the fake directly and override only RestWakeDescriptor and KeysAtRest. That removes the forwarding and the separate keyboard member. The UI fixture then also stops declaring its own keyboard and random, and relies on the ones FreshInstrument now owns. Tests that called keyboard.Press must call pipeKeyboard.Press instead, because that is the keyboard the frame reads.

RecordingMidiDevice only holds a shared list and appends to it. I'll turn it into a plain struct with a public sent member, and keep it final. The fixtures keep their own shared pointer, so nothing outside should depend on the rename. A test that presses, queries twice and expects the pressed-since bit only on the first query should still pass unchanged against the new encoding.